The five public setters for sound-effect parameters (parametric EQ, echo, compressor, chorus, reverb) each repeat the same null check, kind check, validation, device-lock acquisition and apply step, copied by hand. The getters already go through one shared path, so the two sides no longer read alike. Any future effect or change to the locking rule has to be made five times and can drift. I want the setters to share one implementation of that sequence, with exactly the same observable behaviour and the same public signatures.

Right now each of set_param_eq, set_echo, set_compressor, set_chorus and set_reverb does the same thing. It returns false if the effect pointer is null, if e->kind isn't the matching SoundEffectKind, or if the kind's *_params_valid check rejects the params. Otherwise it takes a std::lock_guard on *guard_of(e) and calls the kind's apply_* function on the matching member of SoundEffect. The getters already delegate to a template get_params in the anonymous namespace, which takes the kind and a pointer-to-member for the state. The setters are the leftover copy-paste: five bodies that differ only in kind, validator, apply function and member.

The need is consistency and one place to maintain. The comment above the setters says a set replaces the block between two mixed chunks and must take the device lock. That rule should live in one spot so a new effect can't forget the lock or the validation.

I'll add a set_params template next to get_params, templated on Params and State. It takes the SoundEffect*, the expected kind, a validator as bool(*)(const Params&), an applier as void(*)(State*, const Params&), a State SoundEffect::* member pointer, and the params. Plain function pointers fit because the existing validators and appliers are probably free functions with exactly those shapes. That matches the style get_params already uses and keeps template deduction simple: Params deduces from both the validator and p, State from the applier and the member pointer. If any validator or applier is overloaded or takes arguments in a different form, deduction fails and the build will say so. That's worth checking for each of the five.

The order of operations has to stay exactly as it is. The null check comes first so nothing dereferences a null e. The kind check comes before validation, and validation runs before the lock, so a rejected set never touches the mutex. The lock is held only around the apply. The short-circuit || in one condition keeps that order. Each public setter becomes a one-line forward, and the public signatures don't change, so callers and headers need nothing. Nothing outside this file should need to change, though I'll look for any other place that hand-rolls the same sequence.

Tests should pin down the behaviour per effect kind. A null effect returns false. A wrong-kind effect returns false and leaves its state untouched. Invalid params return false and leave the state unchanged. Valid params return true and a following get_* reads back what was set. One test should also confirm a set doesn't deadlock when it runs concurrently with mixing, since the same guard is still taken.